Creating a flow with a very small but non-zero quantity, such as 1e-30 or a denormal, currently succeeds and gives a flow whose amount is exactly zero, because the conversion rounds away everything past 28 decimal places. A tiny amount should never silently become no amount. Such quantities should be rejected as an invalid quantity. Zero itself, and every value that still rounds to something non-zero, should behave as before.

Decimal::from_double accepts any finite double whose magnitude is below 2^96 and rounds digits past scale 28. So a non-zero double under 5e-29 comes back as a valid zero Decimal. flow_new passes that zero straight into model::Flow, because its only check is whether the conversion failed. The amount's zeroness matters there, and the caller never learns that its quantity vanished. I don't want to change from_double itself, since other callers probably rely on tiny values rounding quietly. Instead I'll add a wrapper for amounts, from_double_nonvanishing. It calls from_double and returns NotRepresentable when the result is zero but the input was not 0.0. The existing error kind and message fit, and flow_new already maps any failure to "Invalid quantity value". The comment on NotRepresentable and the header docs need updating to describe the new case.

The edge cases sit at the scale-28 boundary. 1e-28 and 1.5e-28 survive. 5e-29 should give one unit in the last place because half rounds away from zero, while 4.9e-29 should be refused. The negative cases mirror the positive ones. -0.0 compares equal to 0.0, so it still gives "0". NaN and 1e29 keep failing through from_double, and normal values such as 0.1 and 7.9e28 pass unchanged. The test should pin all of these down. For every accepted value it should also check that the result is identical to from_double's, so the wrapper never alters a result it lets through.